A condition whose `or` chain ends in an always-false constant, such as `repeat j = j + 1 until j >= 2 or b or 0`, fails: the chunk it compiles to is not runnable. The earlier operands should still be able to make the condition true, so the loop ends once `j >= 2`.

In `Cond` I evaluate the expression and discharge it. If the result is nil or a false constant, I return a fresh unconditional `Jump` at once. That early return has two effects. The `PatchToHere` for `v.t` never runs, so the true-exits built by earlier operands of an `or` chain stay unpatched. Any false-exits already in `v.f` are also dropped. That probably fits the existing comment about unpatched jumps that the loader refused. The shortcut is only correct when the whole condition is a lone constant.

I keep the constant-false special case, since it avoids a test on a value known to be false. But I add the unconditional jump to `v.f` with `Concat` instead of returning it, and fall through to the normal path so `v.t` is patched to the code that follows. A bare `while nil` still returns just that jump, because `v.t` and `v.f` start empty there. I extend the or-chain test with `until j >= 2 or b or 0` (0 counts as false here) and expect `j` to be 2. That checks the loop both repeats and exits through the earlier operand.